The helper that gives a test a temporary folder of blend table files, named by FLUVAP_TABLES and with the in-memory blend cache cleared, lives inside one test file. Other tests that need their own tables cannot use it. Make it shared so each test can have a private tables folder.

Right now one test file defines its own TablesFolder. Its constructor makes a fresh directory under the temp path, named from the pid and a static counter. It points kTablesVariable at that directory and calls clearBlendCache. The destructor unsets the variable, removes the directory and clears the cache again. New tests, probably ones that check reading from files rather than from the library's built-in copy, need the same setup. Copying the class into each test would let the copies drift apart, so I'm moving it into the shared test header inside lnw::fluvap::test. The old file then just pulls it in with a using-declaration.

Since the header is shared, I'm deleting the copy constructor and copy assignment. A copied TablesFolder would unset the environment variable and delete the folder twice. In the header I have to write std::filesystem out in full, because the fs alias belongs to the old file. The header also needs the includes for filesystem, string and getpid/setenv, which I still have to check. The existing tables tests should keep passing without any change.